When the fleet runner starts a process for each port, a password written into the register's server address is passed on that process's command line. Any user on the machine can read it there. The password should reach the port processes some other way, without appearing in their arguments.

Right now, Line::start copies the user's options into each port's process. CliPassword::HandOver already moves the radio password into the environment. The --register value goes through untouched, though, and a PostgreSQL address such as a URL with user:password is readable in /proc/pid/cmdline. I want a matching hand-over on the fleet side. It should read the password out of the address with QUrl, but only when FleetRegister::IsServerAddress says the address is a server. It then puts the password in PGPASSWORD, which the PostgreSQL client reads on its own, and swaps the option for FleetRegister::ShownAddress. I'm doing this rather than inventing a new option, because PGPASSWORD needs nothing extra on the receiving side. File registers, and server addresses without a password, are left exactly as they are.

The test runs two benches against a server register. While the second bench is still running, it walks that bench's process tree and drops the first entry, which is the bench itself. It requires at least one port process to exist, then checks that none of their cmdline files contain server->password().